When a visible client's sort key changes after it joins the visible list, for example through a status refresh, the server can no longer find or remove it there. A stale entry stays in the visible list. Visibility checks and removals should keep working whatever happens to the key later.

Today IsVisible and VisualRemove rebuild the set element from the context's current CliVisualSortKey() and look up the pair {key, ctx} in f_VisualOper. If the key was rewritten after VisualInsert, the lookup misses. IsVisible then returns false for a client that is still in the set, and VisualRemove erases nothing, which leaves a dangling pointer in the sorted list. I can't re-sort the entry in place, because the key is part of the std::set element. So the server has to remember the key it used at insertion time. I'll keep a side map, f_VisualKeyOf, from context to inserted key, declared next to f_VisualOper. IsVisible becomes a check on that map.

VisualRemove erases the set entry using the stored key. VisualInsert ignores a context that is already mapped, so a second insert can't leave two set entries under different keys. One consequence: a changed key does not re-sort the entry until the caller removes it and inserts it again. Callers that clear or rebuild f_VisualOper directly probably need to clear the new map too, and I still need to check for any. A test should insert a context, change its sort key, and then confirm that IsVisible is true, that VisualRemove returns true, and that both containers end up empty.